When a boot-prompt download retries after a failure and the monitor does not accept the download request again, the retry carries on anyway. It feeds the monitor an image it will ignore. The retry should fail cleanly instead. A retry should also not be confused by a half-sent image line left in the modem, and a user abort should not be reported as a modem fault.

Today, BootPromptDownload::Recover purges output, waits for "ERROR" and the answer prompt, sends requestCommand_, and waits up to 8000 ms for the hex prompt. It logs kAcceptedRequest only if that wait succeeds. Whatever the outcome, it then goes on to ShowRetryStatus, clears sendError_ and restarts the monitor. A refused request therefore still leads to resending the image. The fix is to return false when result_ is negative, so the run fails on the existing send error. If the failure came from an abort, I clear sendError_ so the abort is not blamed on the modem; otherwise I log kFailedRequest. SingleModemDownload::Recover gets the same treatment.

There is a second cause. The purge can leave the start of an image line inside the modem, and the modem would read the request as the end of that line. So before the request I call the shared EndCutLine, which sends a line end, pauses, and drops whatever the modem says back. Tests should pin down three cases: a refused request fails the run, an abort during the request is not reported as a modem error, and a retry whose image line was cut short still gets its request accepted.